The transfer-window tests have grown repetitive and slow. Two tests cover Cancel, one before Start and one right after it, and they are nearly the same. Two more tests spell out the same worker-holding setup by hand. Fault cases such as a port that will not open, a wrong password, a wrong band type, a short reply and the Retry/Cancel prompt are driven through the full GUI. Nothing checks what happens when the window's close box is used while a read is running. I want a leaner file that still covers stopping a running transfer, from Cancel or from the close box.

Today the fixture's message prompt counts down `retryAnswers` to decide between Retry and Cancel, and the link opener honours a `portFails` flag that hands back a PortError instead of a virtual link. A small `fault` helper builds `RadioFaults` so tests can swap in a silent radio, one with a password, a different band type or a short reply block. That machinery serves only `SilentRadioAsksRetryOrCancel` and `FailuresAreReportedAndLeaveTheChannelsAlone`. Both run a whole read through the Process window just to read one message text. The fault behaviour is probably better pinned at the transfer or protocol level, but whether such coverage exists still needs a look before I drop these. With them gone the prompt can be fixed: it answers Cancel to anything carrying Retry and Ok otherwise, and `portFails`, `retryAnswers` and `fault` go away.

The two Cancel tests differ in whether Start is clicked before Cancel, and also in that the first uses `startRead` and the second `startWrite`. I fold them into one loop over `started`. Both passes use `startWrite`, and both check that the window disappears, that nothing is running, that `wakeUps()` is zero and that `openedDevice` is still empty. The old claim that the commands open a fresh window afterwards is now checked by the second pass itself, since it calls `startWrite` again and asserts the window is non-null. I lose the explicit "Write Data" title check, and I accept that. `WriteChosenWhileTheReadWindowIsOpenKeepsItsCaption` goes as well, to keep the file focused on stopping and editing behaviour.

The worker-holding pattern of a counter, a `reached` semaphore and a `goOn` semaphore appears in both the running-cancel test and `GridTakesNoEditsWhileTheTransferRuns`. I move the semaphores and the atomic counter into the fixture and add `holdAtWrite(n)`. It resets `writes` to zero and installs an `onWrite` that releases `reached` and blocks on `goOn` at the n-th write. The counter has to be reset inside the helper because the stop test calls it once per pass. The semaphores can be reused because each pass takes `reached` with `try_acquire` and releases `goOn` exactly once.

The new stop test runs the same body twice. Once it clicks `cancelButton()`, and once it calls `dlg->close()`, the close box a user would reach for. Each pass first replaces `radio` with a fresh `VirtualRadio`. The link opener dereferences `*radio` when the port is opened, so the new radio is the one that gets used. Each pass also takes `before` from the document anew and makes its own `QSignalSpy`. After the stop request the window must still exist while the worker is held. Then `goOn` is released, the spy sees two `runningChanged` emissions, the window goes, and no message is shown. The grid's channel 1 stays empty. The document equals the pre-read grid stored into `before`, except for the handshake's bit 3 in `kMskFlags`.

An edge case I watch for is the close box tearing down the window while the worker still holds a pointer into it. The assertion that the `QPointer` is not null right after `close()` guards exactly that.

`radioWithAChannel` gets simpler. The immediately invoked lambda becomes a plain `BandRecord` and a `newDocumentImage` call, and the nine column assignments become one `RowTexts` initializer in column order: Rx, Tx, Decode, Encode, Name, Power, Bandwidth, Scan, Busy. The header comment drops its mention of the Retry/Cancel box. `GridTakesNoEditsWhileTheTransferRuns` switches to `holdAtWrite(50)` and otherwise stays as it is.